Lumetra cannot yet tell which user it runs as. That matters because a data folder owned by someone else, or readable by others, could expose a user's time records, and files the app creates may not be private. Nothing besides an outside signal can end the app's wait to stop. The platform process helpers should cover all three.

The POSIX process-info file currently offers the process id, ignoring SIGPIPE, blocking SIGINT/SIGTERM with pthread_sigmask, and waiting for one of them. The host is starting to check that the data folder belongs to the running user before using it. To do that it compares the folder's owner from a stat-based status helper with this process's real user id, so I need a userId that wraps getuid. To keep files created from now on private to that user, a createPrivateFiles that sets umask 077 is the smallest tool; sys/stat.h brings in umask. Choosing and timing the call is the caller's job.

For stopping, the existing waitForStopSignal is a sigwait-style wait on the blocked stop signals. Rather than add a second wake mechanism, requestStop can send SIGTERM to our own pid with kill. Any thread can then end the wait, with the same path and the same return value a real SIGTERM gives. The header also declares releaseFreeMemory. Its definition probably belongs elsewhere or still needs adding, so I need to check that before it links. Tests should cover three things: userId matches getuid, a file created after createPrivateFiles has no group or other bits, and requestStop from another thread makes waitForStopSignal return SIGTERM.